A release whose download file name holds blanks, such as "Oblena Setup 1.3.2.exe", cannot be fetched reliably. The service hands out the path with the name as it stands, and the client passes request addresses to libcurl unchanged. libcurl refuses some such addresses and sends others raw. Every request address should go out in its URL serialisation: characters a URL may not hold raw percent-encoded, tabs and line breaks dropped, the fragment not sent, and an already-encoded address sent byte for byte. An address that is no URL should fail before anything is sent, with libcurl's own malformed-URL message.

Right now `ApiClient::Impl::begin` loads the roots and then configures the transfer with `t->request.url` exactly as the caller built it. Nothing normalises the address first. Whether a blank, a quote or a non-ASCII byte in a path survives is left to libcurl, which refuses some of these and sends others raw. So a catalog entry whose file name has spaces can't be installed dependably.

The fix belongs in `begin`, the one place every request passes, both `send` and `open_stream`. Encoding in the callers that build download paths would cover only those callers, and anything else that builds an address would slip through. Escaping segments with something like curl's escape function would double-encode an address that already holds `%20` or `%2F`. So I'll parse the whole address with `base::url::parse` and send its `href()`. A URL parser's serialisation leaves valid percent-escapes alone, and I expect it to keep their hex case too (`%c3%A9` stays as written). It encodes what may not stand raw and strips tab, LF and CR. It keeps the fragment, though that never reaches the wire anyway.

For the failure path, a parse failure becomes the transfer's configuration error, carrying `curl_easy_strerror(CURLE_URL_MALFORMAT)`. That text matches what callers would already see if libcurl itself rejected a malformed address. It fails before `configure` and before the handle joins the multi, so no request reaches the service. The `HttpRequest::url` comment should also say that the address goes out as the parser serialises it and that a non-URL fails before sending.

Edge cases for the tests:
- A plain path.
- An already-encoded path and query with mixed-case escapes.
- The sub-delimiters and marks `-_.~!$&'()*+,;=:@|`, which should pass through untouched.
- A blank in the path and a blank in the query, both becoming `%20`.
- Tab, line feed and carriage return, all dropped.
- Quotes, angle brackets, backtick and braces, which get encoded.
- UTF-8 bytes, encoded in upper-case hex.
- A fragment, which is not sent.

Each case runs through both `send` and `open_stream`, and the test checks the path the fake service recorded each time, so neither entry point can bypass normalisation.

For refusal, I'll try several bases: a port pushed out of range by appending digits, a blank before the colon, a `<` in the host, an unclosed IPv6 bracket, and plain "no address". `get_json` should report its `unreachable` prefix followed by the malformed-URL description. `open_stream` should report the description alone. The service's request count must not change, which pins down that nothing was sent.

An install-level test should confirm the whole flow end to end. It serves a release named "Oblena Setup 1.3.2.exe", expects the GET for `/v1/downloads/zelvo.oblena/Oblena%20Setup%201.3.2.exe` after the authorise POST, and expects the plugin to be installed with the downloads folder left empty.